While the stopwatch runs, the window caption and the stopwatch labels can disagree. A refresh that falls in a new second puts that second into the caption ("a.txtのカウント　HH:MM:SS"), but the hour/minute/second labels keep the old value until the stopwatch's own timer fires. Both should show the same elapsed time on every refresh tick. That time should be counted from the first read, as before.

Today Timer1Timer calls refreshDisplay, which builds its inputs through lastInputs. That takes the stopwatch text from stopwatchText() and reads the clock through now(), and refreshDisplay then reads dateTime() again for the history snapshot. The tick also gives history_->tick a further dateTime() reading. Labels 6–8 are only updated in Timer2Timer. So the caption, built during the refresh, can show a stopwatch value the labels don't yet show. The clock is also read several times in one tick, so the parts can land on different seconds. The fix is to read dateTime() once at the top of Timer1Timer. If Timer2 is active, I bring the labels up to that moment first by pulling the body of Timer2Timer into showStopwatch(const QTime&). Then I pass the same instant into refreshDisplay and history_->tick. That means overloads of refreshDisplay and lastInputs that take the instant. The old ones stay and forward dateTime(), so other callers are unchanged. I'd rather do this than have the caption compute its own elapsed text: labels and caption should come from one clock reading. Restarting Timer2 or forcing it to fire would also reset its own cadence.

The test injects a clock, reads a file once so the stopwatch starts, and checks that Timer2 is active. It then refreshes at times that change the second: 10:00:05.300, 10:59:59.900 and 12:00:00. The labels and caption must agree on 00:00:05, 00:59:59 and 02:00:00, which pins whole-second truncation and the hour rollover.